Recording a test against a server-backed store misbehaves. If the server drops partway through a hold-mode save, the user still gets a question dialog, even though it should be treated like a busy store and held. The duplicate check on maval also misbehaves on a server. Both should work the way they do with SQLite.

In recordTestOrKeep, when writing fails with a DatasetError, the code keeps the text as `reason` and then always asks the user through dialogs().message. For a caller that passed WhenBusy::Hold, a lost server connection is not a user decision. It belongs on the same path as a busy store. So before the dialog I check `busy == WhenBusy::Hold && !tables_.store().reachable()` and throw StoreUnreachableError(reason), which the hold logic presumably catches like a busy store. In every other case the dialog stays as it is.

In storedAs, the sameAs lambda runs a forward-only COUNT(*) query. For the server driver, forward-only results are read row by row, and the rest is dropped when the connection runs another statement. So I make it `setForwardOnly(!tables_.store().isServer())`, the same as the other readers. A test should cover two cases: an unreachable server under Hold throws instead of prompting, and storedAs still matches on a server store.